A key that is already down when the display opens should stay ignored only until the player lets go of it. Today the release is judged by asking the server about the keyboard later, which can misjudge the key. It should also keep working with the system's key repeat on.

At present, when an ignored key's release arrives, `NoteX11KeyEvent` calls `StillDown`. That asks `X11KeysDown(nullptr, …)` for the physical key state, and the null window falls back to `lastDisplay`, a display pointer cached from whatever window was last asked about. So the answer depends on a remembered connection and on the keyboard as it is when the event is handled, not when it happened. If the player releases and presses again before the event is processed, a real release looks like a repeat and the key stays ignored. I'd rather drop `lastDisplay` entirely and have a null window give no display.

X's repeat sends a release followed at once by a press of the same key with the same server time. So I'll have `X11KeyEvent` also return `xkey.time`. Then I hold the release as pending and settle it on the next key event: a press of the same key less than 2 time units later means the release was made up, and anything else frees the key. Unsigned subtraction handles the time wrapping around only where unsigned long is as wide as the server's 32-bit time. `IgnoreKeysHeldNow` must clear any pending release. One leftover is that a real release stays pending until some later key event arrives, but that event settles it before it is judged itself, so a fresh press still counts. An end-to-end test should set a short key repeat, hold a key while the window opens, and check two things: the repeats do nothing, and a press made after the real release is acted on.